Arrow keys that wrap around the ends of a very large list are slow. On a list of about a million rows, each wrap apparently costs time proportional to the list length. Wrapping should touch only the rows involved so it stays quick regardless of list size, and a test should report the timing.

The added test only exercises the wrap-around path. Selection starts at row 1, Up moves it to the last row, Down brings it back to row 1, and a single Up from row 1 is expected to land on 1,000,000. That means the list wraps at both ends. The test's own comment says wrapping should compare two rows and never the whole list. I infer that today's key handler probably rescans or rebuilds every row on a wrap, for example to find the last row or to clear the other selections, so each key costs linear time. I still need to read the list key handling and the ListModel to confirm where that walk happens before I change it.

The fix is to compute the target index straight from the row count and to update only the old and new rows' selection state. The test builds a big list through ListItems().AddRows and then calls CheckListOverflow. It confirms both ends of the wrap with EXPECT_EQ and prints the timing for 200 keys rather than asserting it, so it cannot fail on a slow machine while still exposing a regression.